The RTF reader currently ignores strikethrough and superscript/subscript, so text marked with \strike, \striked, \super, \sub or \nosupersub is imported as plain text and loses that look. These formats should survive reading, and writing back out, like bold, italic and underline already do.

Today the reader's per-group character state holds bold, italic, underline, hidden and caps, and the run key that decides when a new format run starts holds bold, italic, underline and colour. Strike and script position are never recorded, so Refresh sees no change and the builder never gets them. I add a strike flag and a Script value to both the character state and RunKey. I also add keyword entries, Strike and Script actions, and handlers that set the value and mark the state dirty. SetScript takes the Script as its argument; a zero parameter, as in \super0 or \sub0, returns to Normal the same way \nosupersub does. ApplyKey then copies both values into the CharFormat, and the writer emits the matching controls.

Footnotes need care. The note mark is often superscript, so bodyChars_ should drop the script position, or the note text would come out raised. EndNote should also append the closing bracket before popping the note, so that ']' takes the note's format like '[' does, and then set dirty_ so the body format returns. Tests should cover \super0 ending a superscript, \striked counting as a strike, a superscript footnote whose text reads at normal position, and a round trip of the written \super0 and \sub0.